Tests now need hostile JPEGs built with libjpeg: images with hundreds of scans, images with huge declared dimensions, noisy images whose scan data gets cut. The shared image fixture already drives libjpeg's compressor by hand, and every new generator would otherwise copy the same setup, scanline loop and buffer cleanup. The libjpeg encoding should live in one place that both the ordinary fixtures and the hostile generators use. The JPEGs the existing fixtures produce must stay exactly the same bytes, so that current tests keep passing unchanged.

Today `encode_jpeg` does all of libjpeg's work itself. It creates a `jpeg_compress_struct` with a standard error manager and points it at a memory destination. It sets width, height, component count and colour space from `JpegOptions`, calls `jpeg_set_defaults`, then applies the options: `tiny` turns on optimised coding and drops the JFIF header, quality is set to 90, and progressive, arithmetic and restart rows follow. It then writes scanlines whose pixels mix an x/y gradient with noise from a linear congruential generator seeded at 12345. At the end it copies the buffer into `Bytes` and destroys and frees everything. About half of that is boilerplate that has nothing to do with these particular options.

The new decode-limit and budget tests need JPEGs this fixture cannot express: arithmetic progressive images with many scans, a 15000 by 15000 header, and large noise images. Copying the create, destination, scanline and cleanup sequence into each generator would spread the same libjpeg handling across several places. So I'm moving that sequence into a helper next to the hostile generators, `core::hostile::encode_with_libjpeg`. It takes width, height and a grey flag, plus two callbacks: one to adjust `cinfo` and one to fill each row given `y` and a `JSAMPLE*`. A callback shape fits better than adding more fields to `JpegOptions`. The hostile images need compressor settings the test options have no reason to know about, such as custom scan scripts.

The main constraint is that the fixture's output stays byte-for-byte the same. That holds only if the helper calls the configure callback after `jpeg_set_defaults`. Otherwise the defaults would overwrite quality, progression and restart settings. I need to check that ordering in the helper. The helper must also set `input_components` and `in_color_space` from the grey flag, and size the row buffer as width times components. The fixture still computes `components` locally, because the row lambda needs it to index the row. The noise seed has to keep running across rows. It stays a local captured by reference, so the sequence is the same as long as the helper fills rows in order, top to bottom, once each. The row callback gets `y` as a `std::uint32_t`, so the arithmetic on it behaves the same as before. `height` no longer needs a local, since it is passed straight through.

The file stops including `jpeglib.h` directly. It now relies on `hostile/images.h` to make `jpeg_compress_struct`, `JSAMPLE`, `TRUE` and the libjpeg calls it still uses visible. The build has to let the test target see that header. The `std::free` call disappears from here, so the includes that were only there for it may become unused and could be trimmed.

For tests, the existing suite that uses `encode_jpeg` is the main check. Fixtures that compare repaired output against these bytes, and decodes of the progressive, arithmetic, restart and tiny variants, should all pass untouched. The new decode tests then exercise the shared helper through the hostile generators.